The sim test suite keeps its odd-value settings fixture and its helpers for computing the model's expected settings text and for reading and writing files to itself. A new end-to-end suite, which runs rezar-cli read against rezar-sim, needs exactly these tools. Make them shared so both suites use one definition and one place to maintain them.

Today the sim test defines kOddBytes, kOddSettings, ExpectedText and ReadFile in an anonymous namespace, plus a private Write member that opens a file in the temporary directory and returns its name. The new E2E read test includes the e2e harness, and that harness includes the sim harness header. So the sim harness, which is header-only, is the natural shared home. I move these helpers into it as inline definitions and add a free WriteFile(path, bytes) that returns the path. That lets both suites' one-line helpers wrap it around m_dir.filePath. Putting them in the e2e header instead would not work, because the sim test doesn't include that header. The harness now needs settings/Settings.h and QFile, and the sim test drops its own Settings include.

Some details need care. kOddSettings must keep its embedded NUL byte, so it is still built from the char array with sizeof minus one. Being an inline variable, it has one definition across translation units. The comment should record that five values differ from the defaults, because the read test asserts "5 changed". It should also note that ExpectedText leaves g_settings holding the parsed banks. The WriteFile I write checks whether open succeeds, where the old member ignored it. The existing sim tests should pass unchanged. The new read test pins the shared fixture by comparing the CLI output with ExpectedText.